The device simulator can stage silence, short or split answers, garbage, a bad check, noise and exceptions. It cannot stage two faults a master's parser has to reject. The first is a reply that checks but comes from another unit on the bus. The second is a well-formed, checking frame whose length does not fit the request. Tests of a driver's address and length validation have no way to provoke either.

The simulator should offer both as faults, named "otheraddr" and "badlength" on the command line. They should apply only to protocols whose reply form carries an address or a length. Where a kind supports them, its list line should say so.

Today `Fault` ends at Noise, and `Device::Answer` spoils replies generically. It can truncate, split, corrupt the check or flip a data byte, the last three through the `CheckLayout` it holds. None of that can produce a frame that still checks but carries the wrong unit address or the wrong length. Building one means knowing the protocol's fields: where the address sits, how the byte count relates to the request, how the check is recomputed. A Modbus RTU reply, a YDT frame and a template device's reply differ in all of that. So a generic treatment in Device, like Noise, is out.

I will add `OtherUnit` and `BadLength` to `Fault`, and add a pair of protocol-supplied callbacks, `FormFaults`, that the device holds next to its check layout. Each callback takes the request and the reply. It rewrites the reply whole, with its check recomputed, and returns false where the reply has no such form, for example an acknowledgement without address or length. In that case the reply goes as it is.

`SetFormFaults` only replaces the members that are set. That lets a serve helper lay one fault and a kind's setup add the other without clearing the first. `Forms()` is there so the command-line tool can build a scratch device and report `forms=` on its list line. Answer copies the forms under the mutex along with the responder. It calls a callback only if the callback is set and the data is non-empty, so a device without forms is served neither fault and is not broken.

The serve helpers must lay their forms. For RTU and ASCII that means the next address and a reply one element longer. YDT gets the next address within 1 to 254, with both sums laid again. TemplateDev gets only OtherUnit, and only when its reply template carries "adr". The fault-name table and usage text also need the two new names.

Tests should pin down several things. Each faulted reply must still pass its check. The address must be the next one, with wrap at the protocol's limit. The length must mismatch the request. Replies without the form must go unchanged. A second `SetFormFaults` with only one member set must keep the other.